In the light theme, a lit mute button on a mix's face is nearly invisible. The lit "M" disc is pale, and both the mix header and the mix content face are pale too, so users cannot tell at a glance which mixes are muted. The dark theme looks fine and should stay as it is. I want the lit mute disc to stand out clearly from whatever face it sits on, in both themes and on both faces. The fix must also hold for what is actually painted on screen, not only for the colour values.

Today the mute button on a mix face is a pill-shaped `TextButton`. `VexLookAndFeel::drawButtonBackground` draws it in its case 2 by filling the pill with the button's colour and nothing more. When the button is toggled on, that fill is `buttonOnColourId`. In the light theme the lit fill is white-ish, and the faces behind it are pale. The header face uses `mixHeaderBackgroundColourId` and the content face uses `meterTimeLineBackgroundColourId`. So the disc has almost no edge. In the dark theme the same lit fill sits on a dark face and reads well by itself.

I don't want to change the lit colour itself. The white disc with a dark "M" is the light theme's look, and the caption contrast inside the disc is already handled. What's missing is a boundary between disc and face. I'll give the look-and-feel a ring that a button can opt into by specifying `VEX::outlineColourId`. The ring is one pixel wide and sits just inside the pill's edge, at 1.5 with width and height reduced by one. That way the disc keeps its size and layout stays untouched. The faces decide when to ask for the ring: only when the lit colour's contrast against their own background falls below a "visible" threshold. That rule covers both faces and both themes without special-casing the light theme by name. If the dark palette ever drifts pale, the ring appears there too.

For that threshold I need a contrast ratio. Right now the ratio lives in `StripColourSchemes` as `contrastRatio` and `readableOn`. The EQ curve test even rolls its own luminance lambda. The ratio is a general colour question, not a strip-scheme one. The mix faces and the monitoring section need it as well. So I'm moving it into a small `ColourContrast` helper under lookandfeel. It has `ratio`, `readableOn`, and named thresholds: `legible` for text and `visible` for a shape's edge. This file's existing expectation on the mix label colour then calls `ColourContrast::readableOn` instead of the strip-scheme one, and the include changes accordingly. The other tests that used `contrastRatio` switch over too. The old `ReadableOnShadesOnlyWhatIsTooFaint` test in the strip-scheme suite goes away with the function it tested. Its cases should probably be carried into a test of the new helper; that still needs a look.

There are edge cases to watch. The ring colour has to stand out from the face, not just differ from the fill, or I've only moved the problem. The ring must also follow theme switches. The faces have to set or clear `outlineColourId` whenever colours change, so a component built in light and switched to dark drops the ring. Both faces need handling, since either can host the mute button.

The test should pin down the decision as well as the outcome. For each theme, it builds a header at 385 by 90 and a content face at 385 by 540 for mix 1, and lights the mute button. It then checks that the ratio-based "ringed" decision is true only in the light theme, and that `isColourSpecified (VEX::outlineColourId)` matches that decision.

Beyond colour values, the test renders each face offscreen and walks the disc's middle row from its left edge toward the centre. It looks at the first three pixels that differ from the face background, which covers the anti-aliased fringe, and requires at least one of them to reach `ColourContrast::visible` against the face. That catches a ring that is specified but painted in the wrong place, or in a colour too close to the face. `SCOPED_TRACE` with the theme name keeps failures readable.